Mailing a result from an analysis that has never been saved produces an attachment with no real name, just ".ext" or similar, and an email subject of "Relatório: " followed by nothing. The attachment and the subject should instead take the query's title, the same way the general save menu already names mailed files, falling back to "Resultado" when there is no title. Separately, exporting the grid to a dBase file from this save path should run the same data-access check the save menu runs, and stop unless that check allows it.

When saving for email, escolhaAlvo builds the target as the temp folder plus QFileInfo(aberto).completeBaseName() plus the extension. GravaFormato sets the subject from Form.Assistente.NomeFormato's base name. For an analysis that was never saved, NomeFormato is empty, so both the file name and the subject come out blank. The other export path, pmGeralClick, already handles this by cleaning up the page title. It simplifies the title, replaces characters outside word characters, hyphen and space with "_", caps it at 60 characters, and falls back to "Resultado". I want the same rule here, not a second copy of it.

So I'm moving that logic into a shared NomeAnexoEmail(Titulo) next to pmGeralClick and declaring it in its header. Here I'm adding a small nomeEmail(Form) helper. It prefers the open analysis's completeBaseName, and only when that is empty does it take the grid page's lb_Titulo text through NomeAnexoEmail. The grid page may be missing or have no title label, so I guard the dynamic_cast and the label pointer and pass an empty string, which yields "Resultado". Both the attachment path and the subject use nomeEmail, so they always agree. Saved analyses keep their file name exactly as before.

The grid export in exporte also skips the dBase data-access check that pmGeralClick performs. I'm wrapping that check as AcessoDadosLiberado(Form, Caminho). It shows any non-empty reason as an error titled "Ombrix BI", and I'm calling it after the text-options prompt and before the export runs. Non-DBF targets pass straight through. Tests should cover four things. An unsaved analysis with a title containing slashes gives a sanitized name in both the file and the subject. An untitled one gives "Resultado". A saved analysis keeps its file name. A DBF target with the check refused writes nothing.